When the output file name already exists and is really the data file being read, through a hard or symbolic link, answering "overwrite" cuts the data file mid-read. The run then fails with F6501 and the data is lost. That answer should be refused with a clear error, and the question asked again.

Right now, when the output file already exists, checkFileForUse asks once and returns false on '1'. The caller probably truncates the file after that. If OUT.CHR is a hard link or symlink to SAMPLE.VNT, comparing names can't catch it, because the names differ. The thing to compare is the file behind them. So the OS layer needs identifyPath, which uses stat and follows links, and identifyHandle, which uses fstat. Both fill a FileIdentity from st_dev and st_ino. I'm using stat, not lstat, so a symlink resolves to its target. Then isOpenFile compares the named file against every open handle except character devices.

ENOENT or ENOTDIR on the path just means "not open". Any other failure is a real error and goes through failIdentity. The question becomes a loop: on a match it beeps, writes the refusal and asks again. The tests should cover both a hard link and a symlink. They should check that the data file and OUT.CHR are unchanged, that after the second answer the output goes to OTHER.CHR, and that the output text is exact.